Several sources, including this test fixture that seeds the March 2002 payroll and ZUS rows, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter produces unrelated churn, and later reviews mix real edits with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour: the SQL statements, bound values and test expectations must stay the same.

In marchOf, the insert into PLB200203 splits its brace-enclosed value list over two lines, even though the whole list fits within the configured column limit on one line. The ZUS insert is also laid out differently from what the formatter produces: its three adjacent string literals sit aligned after the opening parenthesis of QStringLiteral. The formatter instead wants a break straight after QStringLiteral( and a shallower indent for the literals. The other files have the same kind of drift: a test table of KEDU cases with re-aligned trailing comments and one entry broken into one argument per line, a QStringList of column names with realigned columns, a long sum of ZUS amounts wrapped differently, and constexpr arrays re-packed.

I am running the project's clang-format over the affected files rather than nudging lines by hand. That way the result is whatever the tool considers stable, and a later format run leaves these files alone. Hand-tuning to "look close" would only bring the churn back the next time someone formats the file.

The risky spot is the split string literals. Adjacent literals concatenate at compile time, so moving them between lines must keep every character, including the trailing spaces before each closing quote, such as after "Feprd, " and "rok_tyt) ". The ZUS VALUES text and the order of the twelve bound amounts must stay exactly as they are, so the placeholders still line up with Employees and the zl values. No identifiers, values or logic change. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should then report no differences.